The setup page's command bridge only exists inside the Linux GTK desktop backend. A macOS backend is coming and needs the same handler type and the same page and link rules. These should be defined once and shared, so both desktops behave alike and the rules can be tested without GTK.

Today the GTK desktop header declares `PageCommandHandler` itself. It is a function that takes a command name, JSON args and a `reply(ok, answer)` callback, and answers false for an unknown command. Otherwise it calls `reply` once, later, on the main thread. `MacDesktop` needs exactly this type for its constructor, and the command dispatcher now wants to build such a handler through `page_command_handler`. Defining the alias again in each place would spread one contract across several headers. It would also make the dispatcher depend on a GTK header.

So I take the alias and its comment out of this header and include `shell/page_bridge.h` instead. That shared header holds the handler type alongside the URI, link and navigation checks the GTK web view used to keep as local constants. Anything here that refers to `PageCommandHandler`, probably the `GtkDesktop` constructor, keeps compiling through the include. I still need to check that no file reached the alias only through this header. The bridge tests should pin down the shared rules: which URIs count as the app page, which links count as https, how navigation is decided, and how a page call is parsed.